Several test fixtures each build their own temporary directory with a hand-rolled mkdtemp pattern, never check that creation succeeded, and rely on a TearDown to delete it. The run tests should get a temporary root shared with the other suites that cleans up after itself reliably.

Right now RunTest::SetUp builds a "k19run-XXXXXX" pattern under the system temp path, passes it to mkdtemp and turns the result straight into a std::string with a trailing '/'. A null return from mkdtemp is never checked, and deletion depends on TearDown calling std::filesystem::remove_all(root). The Cli fixture repeats the same code with its own prefix. I want one scratch-directory object that creates the directory when constructed and removes it when destroyed, so each fixture just holds it as a member.

In the RunTest header I include platform/scratch_dir.h, drop the TearDown declaration and declare scratch before root. Root stays a plain string set in SetUp from scratch.path(), so base and exportDir are built as before. That only works if path() keeps the trailing '/' that the root comment promises, which I still need to confirm. Because the member is destroyed after the fixture body, cleanup also happens when a test fails partway. A test of the helper should check that the directory exists, that its path ends with '/', and that it is gone after destruction.